The German user messages in the tag-filter parser, and in several other places, spell umlauts, ß and the ellipsis as raw UTF-8 byte escapes such as "Schl\xC3\xBCssel". Nobody can read, review or search these texts as German, and editing them is error-prone. I want every such message to be written with the real characters so the source reads as the user sees it. What users see at runtime must not change: the same UTF-8 bytes in every message.

Today OsmTagFilter::Parse reports its errors through ThrowBadFilter with texts like "leer; erwartet wird Schl\xC3\xBCssel=Wert, etwa amenity=fuel" and "Wert * f\xC3\xBCr jeden". The escapes give exactly the UTF-8 encoding of ü, so the output is right, but the source is unreadable. Elsewhere it gets worse: texts like "h\xC3\xB6" "chstens" and "Fl\xC3\xA4" "chen" have to split the literal, because a hex escape would otherwise swallow the following c as another hex digit. That trap is a good reason to stop writing escapes at all.

I'll put ü, ö, ä, ß and … directly into the literals and join the split literals back together. The resulting bytes are the same only if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. GCC and Clang do this by default. Other toolchains, MSVC in particular, probably need an explicit option such as /utf-8, so the build settings still need a look before I rely on this. I'll also check that the files are saved as UTF-8 without surprises and that no escape is left half-converted.

The same conversion goes through the JSON push parser, the sort and memory option shapes, RunNotes, the OSM writer and the GeoJSON reader, so the whole codebase follows one convention. A test should compare a few messages byte for byte, for example the one for an empty filter and the one for a term without "=". It should cover at least one message that used to be split, such as "höchstens", to prove the bytes have not changed.